When an SMB helper process is stopped by a signal such as SIGSTOP, a browse call waits until its deadline and then reports a plain timeout. That blames the server even though the helper held the answer back. The failure should say that the helper was stopped and ended.

Today the doc comment on Run lists the answers a call can end with. There is 0 or the library's reason. There is ETIMEDOUT for no answer in time, ECONNABORTED when the helper died, and EPROTO for a malformed answer. A stopped helper cannot be told apart from a slow server, because both end as ETIMEDOUT. The pool is gaining a check of /proc/pid/stat for a stopped state at the deadline. In that case Run will return HelperStoppedError, which is ETIME, so FailureText can say "The network helper was stopped while asking … and was ended". The comment has to name this new outcome and keep saying that the helper is killed afterwards. ECONNABORTED keeps its meaning that the helper died. For that reason the helper now maps a library ECONNABORTED to ECONNRESET before it answers.

The implementation probably needs to run the Stopped check only when the deadline has passed, not on every frame. If /proc cannot be read, Stopped returns false and the result stays ETIMEDOUT. The test should stop a busy helper with SIGSTOP and expect HelperStoppedError. It should also expect the helper to be gone and the log to say it "was found stopped and was ended".